The dominance test used during distillation is stricter than it needs to be. It rejects x dominating z as soon as any other member favours z at any level up to the cap. But where P(x, z) is above a level, the pair itself puts x two ahead of z, and small deficits there cannot reverse the order. Genuine dominances are therefore missed. The test should accept those cases while keeping the same guarantee that z's qualification never exceeds x's.

Today `dominates` first checks the pair (P(x, z) must cover P(z, x)). It then requires every other member y to pass both covers checks, on the rows (P(x, y) against P(z, y)) and on the columns (P(y, z) against P(y, x)). The first y that fails becomes `*failed`, and the last failing member is tried first as a shortcut. A single failed check anywhere is fatal. That ignores the two-point lead x already holds from the pair at every level below P(x, z).

I plan to give each y a cost instead of a pass/fail. Each failed check costs 1 when every level where z gains over x lies below P(x, z). For the row that means P(z, y) <= P(x, z); for the column, P(y, x) <= P(x, z); and it also holds whenever cap < P(x, z). Otherwise the check costs 3, which is fatal on its own. I sum the costs over the members and fail once the total passes 2, recording the y that pushed it over. The shortcut for the last failed member uses the same rule: that member alone costing more than 2. The pair check stays as it is and still sets `*failed` to -1.

The header comment on `dominates` needs to say that up to two such failures below P(x, z) are allowed. Tests should cover these cases: one member failing once below P(x, z) is accepted, and so is a member failing both checks there. Three unit failures spread across members are rejected. One failure whose levels reach P(x, z) or above is rejected. The cap < P(x, z) case is accepted. `*failed` should name the member that exceeded the budget.